The projective former works out the style's elevation over the plane with its own copy of the trigonometry, written twice in this file, and decides whether the plane is polar with its own residue threshold. Other dials are moving to one shared description of the dial's face. The former should take the same description, so that every dial computes the elevation the same way and agrees on when a plane holds the polar axis. Its results, including its sign convention and its handling of polar planes, must stay as they are.

In this file the sine of the polar axis's elevation over the plane is written out twice. Both styleElevation and SetupProjectiveFormer compute it as cos R cos phi cos D − sin R sin phi. SetupProjectiveFormer then zeroes it when its absolute value falls below numeric::kStoredPiResidue, because typing a polar plane exactly leaves a sine of about 1e-10, which would put the centre absurdly far away. The technical-data and equivalent-dial code now get this quantity from geometry::Face, through polarElevationSine and meetsAtInfinity. Keeping a private formula and a private threshold here risks the former and those tables disagreeing on edge cases.

I build Face::declining(D, R) and call polarElevationSine(phi). That function is the dot product of the polar axis with the plane's outward normal, sin R sin phi − cos phi cos R cos D, which is the negative of this programme's convention. So both call sites negate it, and the comment says so. styleElevation keeps clampRoundedSine, since a style perpendicular to the plane can still come out a rounding past 1. In SetupProjectiveFormer I take sinE as 0 whenever face.meetsAtInfinity(celestialPole(phi)) holds. The polar-plane rule then lives in one place instead of being a bare fabs comparison, and sinE can become const. After that, checkedDiv still sees a zero divisor exactly as it did before. The include of shell/helpers.h also moves into sorted order alongside the new geometry/face.h.

Tests should pin down a few things. styleElevation should match the old formula across a spread of D, R and latitude, with the sign unchanged. An exactly typed polar plane, for example a south wall reclined by the colatitude, should still give sinE == 0. A plane at the stored-Pi perpendicular should still clamp to ±90°. I still need to confirm that meetsAtInfinity's tolerance matches kStoredPiResidue; otherwise near-polar planes could flip between finite and infinite.